The add-to-playlist sheet hands its playlists to QML as a plain QVariantList of Playlist values. Each time the list changes, a new list is built and the whole list is re-sent. A QML view bound to it cannot tell which rows changed, and the delegates have to dig fields out of opaque value types. The sheet should instead offer its playlists as a proper list model, with named roles for the playlist's id and title, in the order read. That matches how the Apple Music search panel is meant to expose its results.

Today `playlists` is a QVariantList property read through `playlistsList()`. That function wraps every Playlist in a QVariant on each read. `setPlaylists` uses `assignNotifying` to emit `playlistsChanged` and then calls `contentChanged()` when the list differs. QML therefore gets an array of gadgets rather than a model. Every change rebuilds the array, and views reset wholesale. The search model next to it has the same shape, so I'm moving both onto the project's RowListModel.

I'll make the property a `kestro::RowListModel *` that is CONSTANT, owned by a `std::unique_ptr` and built in the constructor with the roles "playlistId" and "title". Because the pointer never changes, `playlistsChanged` and `playlistsList()` go away. I'll forward-declare RowListModel in the header and add `Q_MOC_INCLUDE("RowListModel.h")` so moc can see the full type.

`setPlaylists` keeps its equality guard: when the list is unchanged it returns early and skips `contentChanged()`, as before. Otherwise it stores the list, builds one row per playlist and calls `setRows`.

I'm keeping `m_playlists` and its C++ accessor because `isEmpty()` and the add action still read Playlist values. The QML sheet that used `modelData` on the old array needs a look so it uses the new role names. Anything connected to `playlistsChanged` needs the same check.

A test should pin down a few things. The row count and the playlistId/title values must follow the playlists in order. Setting an identical list must leave the model untouched and must not emit contentChanged. The model pointer must stay the same for the view model's whole life.